Building a program's week events segment by segment is wasteful today. Every call rebuilds the summer-time phase table from SimData.SommerSek, and it allocates fresh cycle and pulse vectors each time. On long runs with many segments and channels this adds up. The events should stay exactly the same, but the repeated setup and allocation per segment should go.

Today WochenprogrammEreignisseIn creates local zyklen and impulse vectors on every call. ZyklenUndImpulse takes its inputs by value and returns a new list. The korrektur lambda calls SommerzeitKorrekturListe, which constructs a TPhasenTabelle from the seconds each time. It also copies that table to get a second lookup position for event ends. The table keeps its lookup position in a member i_ that the non-const Phase changes, so it can't be shared between lists or used through a const reference. The run calls this per segment in which a program is in force, so the same table gets built over and over.

My plan is to let the caller own a buffer object. It holds one phase table made from the run's summer seconds, plus reusable cycle, pulse and run vectors. It gets passed in by reference. For the table to be shareable, the search position has to move out of it: Phase becomes const and takes a cursor by reference. SommerzeitKorrekturListe keeps two cursors, one for starts and one for ends and origins, which is what the two table copies did before. Phase must reset a cursor that is out of range, since a cursor from another table size could be stale. The old two-argument overload stays and delegates to the new one. The periods correction and every caller of WochenprogrammEreignisseIn need a look. A test should compare segment event lists against the old output, including events in the repeated and skipped hours.